Digest tests pin one encoded stream per picture, but streams from the processor kernel set can differ from the generic set's in the accurate forward transform. That breaks byte-identity assumptions. Tests should pin a digest for each set and check that the processor stream decodes to nearly the same pixels.

Today the USECPU scope guard lives in an anonymous namespace inside the CPU-dispatch test file. It saves the old value, then sets or unsets the variable, and restores it on destruction. The digest helpers in the decoder support code now need the same guard. They encode once under USECPU=0 and once under the processor set, then decode both through the generic set. So I move the class into the shared test-support header, declared there and defined in its source file. I delete copying, because two guards restoring the same saved value out of order would leave the environment wrong.

I also declare the pinned processor set, "6", and the per-channel pixel bound, 4, as inline constexpr values next to it. Then the digest helper and any later test share one definition instead of repeating magic numbers. The header needs <optional> for the saved value. A test should check that code 3–6 streams decode within that bound of the generic ones.